Copying the signature first empties the system clipboard and then fills it. A clipboard watcher can wake in between and find nothing. The copy can also fail unnoticed while the caption still says it worked. The clipboard should change straight to the signature, and the user should be told when the copy did not succeed.

This header declares two calls, ClearClipboard and PutOnClipboard, and CopySignature calls them one after the other. On Windows each call opens and closes the clipboard separately. A watcher such as a clipboard manager, or QQ itself, gets the change between them and sees an empty clipboard. Neither call reports anything, so the caption always shows the confirmation. I'll replace both with a single CopyToClipboard that empties and sets the clipboard in one open. It returns whether the platform reports the text as placed. Keeping two calls that share one open would leak the Windows open/close pairing into the header. A single call keeps the contract simple.

The Qt version can only fail when there is no clipboard. The Windows version has to free the memory block on every failure path, and it should retry opening for longer because Wine can hold the clipboard. CopySignature then chooses between the confirmation and a new failure caption, so those constants probably move into its header. Tests should check that no empty clipboard is observed, that the block is freed on failure, and that the caption matches the result.